The factory-preset test renders every preset with a chord held for a second and a half and a one-second release tail. That is more audio than it needs, so the suite runs slowly. The test should finish faster and still check that each preset's output is finite, audible and unclipped.

The test loads each factory preset. It plays a three-note chord, each note on its own channel with slide and pressure when mpemode is on. It renders the held chord for 1.5 seconds, then sends note-offs and renders another 1.0 second of tail. It joins both renders for the left and right channels and checks them. Most of that time probably goes to rendering, and each preset repeats the cost. A second of held chord is still long enough for attacks and modulation to settle. Half a second of tail still covers the start of the release. So I cut the hold to 1.0 and the tail to 0.5, and I change the comment to say "a second".

The risk is a preset with a slow attack. In a shorter window it might not reach the audibility threshold, so I need to check the loudness bound against every preset. The clipping and finiteness checks only get easier with less audio. I keep the sample rate and 256-sample block size so the rendering path stays the same. The snapshot helper in the shared test utilities now stores file bytes as std::string instead of juce::MemoryBlock. That probably makes snapshot comparisons and failure output simpler. The tree comparisons that use it should behave the same.